The spherical-table and density-evaluation sources are formatted inconsistently. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Wrapped parameter lists do not line up with their opening parenthesis. I want all of it brought to one consistent formatting style, with no change in behaviour, so that diffs stay readable.

In `request_spherical_tables`, two lines are too long. The first picks the needed radius: `atom.core_radius` for `PAIR_SET_CORE` or `CORE_AND_VALENCE_TABLE`, and `atom.radius` otherwise. The second builds the `SphericalPairSum::Pair` term from indices offset by `function_begin` and the weighted coefficient. The neighbouring sources show the same kinds of drift. Some conditions and sums break before `||`, `|` or `*`. Some short chained ternaries are spread over several lines. Some continuation parameters of `common_spherical_table` and `accumulate_values_in_lanes` are off, by four columns and by one column respectively. It looks like code written under one style setting, probably the formatter configuration now breaks after binary operators and allows a longer line. I will run the formatter across these files rather than hand-edit just the lines I happen to spot, so every file ends up in the same style.

The only risk is changing meaning by accident. I will check that each rewrapped expression keeps its operands and its precedence, especially the ternary in `needed`, the mask built with `|`, and the `LAPLACIAN &&` condition. A test does not need to pin anything new. The existing density and Laplacian tests should pass with unchanged results, and a format check in CI would keep the style from drifting again.